When the camera stops answering and a library call is abandoned, every later call waits its full time limit for the stuck call before failing. Periodic polling freezes the window each time. Later calls should fail quickly with a "camera not answering" error.

Right now `LibraryThread::run` takes the lock and then waits on `state.changed` until the deadline for `busy` to clear. That deadline is the caller's whole `limit`. If the wait expires it raises `raiseTimedOut(limit)`. When an earlier, abandoned job is still stuck inside libgphoto2, the camera is almost certainly still not answering. So each poll blocks the UI for the full limit and only then fails. I am replacing that wait with a short grace period, the smaller of `limit` and 250 ms. If the thread is still busy after that, I raise `raiseNotAnswering` with a message saying the camera is still busy with the previous command.

I keep a short grace rather than failing instantly because a stuck call whose connection has just dropped may finish a moment later. The per-call deadline now starts after the grace, so the new job still gets its full limit. The header comment needs rewording to match. A test should pin three things. First, a call made while an abandoned job is stuck fails within roughly the grace, not the limit. Second, it raises error 26. Third, a stuck job that ends inside the grace lets the new call run normally.